The delay editor, like other editors and dialogs, reaches into the main application window to get at the device model. Because of this, these editors cannot be built or tested without the whole main window. They should depend only on a narrow device-level interface for model access, so the main window stops being a dependency of every editor.

Right now DelayEditorWindow includes the app's TfmMain header and uses the global fmMain. It reads fmMain->Model in two places. In isDelayChange it calls SetDelay for firstChannel plus the row. In mirrorRows it calls GetLinkGroup to decide which rows move together, and falls back to the row's own bit, 1 << row, when no model is present. The rest of the dynamics editors and dialogs are being moved off fmMain and onto a windowServices pointer declared in device/WindowServices.h. Doing this file the same way keeps the layering consistent. A forward declaration or a smaller header would leave the dependency on the main window in place, so that would not help.

The change is mechanical. I replace the include and swap fmMain->Model for windowServices->GetModel(). I keep both null checks: the service pointer and the returned model. That way SetDelay is still skipped, and mirrorRows still returns the single-row bit, when either one is missing. I call GetModel() twice in each place, as some of the other files do. A test should install a stub service and check two things: a slider change reaches SetDelay on the right channel, and mirrorRows returns 1 << row both with no service and when the group excludes the row.